The declarations in this geometry helper header (intersectLines2D, intersectSegments2D, pointInConvexPolygon, polygonSegmentIntersections, sphereSphereContact, distanceSq_pt2seg) are wrapped at a narrower width than the project's formatter now produces. They no longer match the formatting of the matching definitions, related headers and tests. Every run of the formatter therefore reflows them, which adds noise to unrelated reviews. The header should be brought in line with the current formatting settings, like the files around it. No signature, behaviour or comment should change, so the reformatting cannot break anything that depends on these helpers.

Right now each of these helper declarations is split across two or three lines at a fairly narrow column. Several long parameter lists break after only two or three parameters. The doc comments above them are short prose lines and are already well inside any limit. The matching definitions in the source file are split differently, because they use the unqualified MgcVector3 while the header spells out Mgc::MgcVector3. That difference makes the mismatch more visible. Other headers and the tests for polygon clipping and the planar convex hull have the same narrow wrapping, for example planarConvexHull, segmentTriangleDistanceSq and polygonPolygonDistanceSq.

The cause is probably that the formatter's column limit has been raised and these files were never reformatted afterwards. Anyone who touches one of these files and runs the formatter gets a reflow of every signature in it. Their real edit then ends up buried in whitespace churn. Fixing it once, everywhere, is cleaner than letting it leak into unrelated work.

I could rewrap only the declarations in this header by hand, but then the header would agree with nothing else. I would rather run the formatter over the header, its source file, the sibling headers and the tests together, and accept whatever it produces. The header now packs distanceSq_pt2seg onto a single line. It fills the lines of the others much further before breaking, with continuation lines aligned under the opening parenthesis as before. In the tests, some long EXPECT_TRUE calls now fit on one line. Others switch to breaking right after the macro's opening parenthesis with an indented continuation. That split is the formatter's decision, and I should not fight it by hand.

The main thing to guard is that nothing but whitespace changes. The parameter names, types, order and the array parameter spellings have to stay exactly as they are: double parameters[2], Mgc::MgcVector3 points[3], and the std::uint32_t& out parameters. Header and definition must still agree, or the build breaks at link time or, worse, resolves to a different overload. The doc comments stay word for word, including the tolerances they mention, such as the 1e-5 relative direction tolerance and the 1e-5 squared point tolerance. The formatter should not reflow comments that are already short. I will still check that it left them alone, and that the declaration of compareU32 and the rest of the header are untouched.

Besides this header, the companion source file needs its definitions reformatted the same way. So do the other geometry headers that declare planarConvexHull, segmentTriangleDistanceSq and polygonPolygonDistanceSq, and the test files with the long helper calls, such as the bruteForceCorners helper and the planarConvexHull call. Whether a checked-in formatter configuration or a CI format check is involved still needs a look. If such a check exists, it should pass cleanly afterwards.

No test can pin down whitespace, and none should need changing in substance. The existing PolygonClipping and PlanarConvexHull tests must build and pass exactly as before. That includes the corner-through-the-square case with found equal to one, and the case of a repeated corner making a zero-length edge. A clean build of every file that includes the header, followed by the full test run, is the real check. A formatter dry run over the touched files that reports no further changes confirms the result is stable.